When the burner waits (for example for the session to close or for the drive's buffer), the command-line output shows nothing, so a long wait looks like a hang. Users and scripts need to see what is being waited for and for how long. This should work on a terminal, in plain output and in --json.

The output class today reports progress only. Progress redraws a live line on a terminal, prints a line per ten percent in plain mode, and emits an event in JSON mode whenever the percent changes. It keeps lastProgressPhase_, lastJsonPercent_ and lastPlainDecile_ to throttle that. A writer's OnWait callback has no counterpart here, so the front end cannot show a wait at all. I am adding a Wait method that takes the phase and step for scripts, a human label, the elapsed seconds and the current time. Each mode gets its own throttle: JSON emits a "wait" event once per new whole second, plain prints "label ... N s" every ten seconds, and the terminal redraws "label ... N s" at most every 0.2 s.

The state this needs is lastWaitPhase_, lastWaitSecond_ and lastWaitRedraw_. A wait counts as new when the phase changes or elapsed drops below half a second, and then its counters reset. On the terminal, the line is cut to fit the column width. Wait also sets progressShown_, so that EndProgress still breaks the line afterwards. The callback that calls Wait still has to be wired up in the command-line front end. A test should pin three things: JSON emits once per new second, plain lines appear only at ten-second steps, and a phase change restarts the count.